The continuation lines of several translatable error messages in the serial port code (the no-permission text, the open-error texts for missing device, permission and generic failures, and the 56000-baud rejection message) are indented far past the opening quote of the string they continue. This looks like leftover alignment from a longer call name and makes the code harder to read and review. The wanted outcome is consistent formatting, with each continuation aligned under its first string literal, and no change to message text or behaviour.

Each of these messages is built with Say::tr and a string literal split over several lines by adjacent-literal concatenation. The continuation lines sit at a column that no longer matches where the first literal starts, probably because the call was renamed to something shorter and the indentation was never updated. This affects noPermissionText, all three branches of openErrorText (DeviceNotFoundError, PermissionError, and default), and the error assigned to *error in open() when the adapter will not take 56000 baud. The fix is simply to re-indent the continuation literals so they start in the column of the opening quote after "Say::tr(".

I want whitespace changes only. Adjacent literals concatenate no matter how they are indented, so the strings handed to tr stay byte-for-byte identical. That matters, because any change to the text, even a single space inside a literal, would break existing translation lookups. I also leave the .arg chains alone: in open(), the .arg(name) and .arg(got) lines keep their current position, and only the string continuations move. I could run a formatter over the whole file, but that would also touch code I don't mean to change. A targeted re-indent keeps the change easy to review. The formatter config probably still needs a look, so it doesn't reintroduce the old alignment later.

No behaviour changes, so no new test is needed. The useful check is that the project still builds and that the extracted translation source strings come out identical for these messages. Any existing tests that compare the exact error texts should still pass unchanged.